The window title set by an OSC 0 or OSC 2 sequence is stored as whatever bytes the program sent. When the terminal runs in Latin-1, or the program sends broken UTF-8, the title holds bytes that are not valid UTF-8, and anything that displays it gets garbage. The title should always be valid UTF-8: Latin-1 bytes converted to their characters, malformed sequences replaced. Separately, setting the scrollback limit does not clamp the value, although its documentation says it does. Neither that nor clearing the scrollback tells observers that the screen changed. Both should be fixed.

Today OscDispatch takes the text after the first semicolon as a string_view and assigns it straight into m_title when it differs, setting m_titleChanged. No decoding happens, so raw bytes pass through. SetScrollbackLimit and ClearScrollback are inline in the header and forward directly to m_grid. The comment above them promises clamping to 0 .. MAX_SCROLLBACK, but SetScrollbackLimit does not clamp, and neither one increments m_changeCount. Resize, for comparison, does bump m_changeCount.

The title problem comes from treating OSC payloads as opaque. The screen already knows its m_encoding, and printed text goes through a UTF-8 decoder, so the title should follow the same rules. In Latin-1 mode every byte maps to the code point of the same value. In UTF-8 mode the bytes go through a CUtf8Decoder, which emits replacement characters for malformed input. I build a std::string and append each decoded code point with AppendUtf8.

I reuse CUtf8Decoder rather than validating the finished string and patching it afterwards, so that malformed input in titles is handled the same way as in printed text. A byte below 0x80 never enters the decoder. It first calls Interrupt() to flush any half-finished sequence as a replacement, then appends the ASCII byte. A high byte in UTF-8 mode goes through Take(b, again) in a loop. Take can ask for the same byte to be fed again, probably when that byte cuts off an earlier sequence and has to start a new one. After the payload ends I call Interrupt() once more, so a truncated trailing sequence still yields a replacement instead of disappearing. In Latin-1 mode high bytes skip the decoder, so it probably never holds state there. The comparison with m_title stays, so an identical title still leaves m_titleChanged alone. Moving the new string in avoids a copy.

For the scrollback, both functions move out of the header into the source file. SetScrollbackLimit clamps with the existing Clamp helper against 0 and MAX_SCROLLBACK. Both functions increment m_changeCount, so readers that poll it see the change. I still need to check whether the grid clamps on its own; clamping here makes the documented promise true either way. I also expand the one-line Clamp, the one-line cases in EscDispatch, and similar spots elsewhere into multi-line form, with no change in behaviour.

Tests should cover these cases:
- A Latin-1 title byte such as 0xE9 comes out as the two-byte UTF-8 form.
- Valid UTF-8 passes through unchanged.
- A lone continuation byte, and a lead byte followed by ASCII, each yield a replacement character with the ASCII kept.
- A sequence truncated at the end of the payload yields a replacement.
- Resending the same title does not raise m_titleChanged.
- Negative and over-large scrollback limits come back clamped.
- Both the limit setter and the clear raise the change count.